The elevator's lagged stick law does not treat a negative lag time as no lag, so such a lag can probably give a wrong or non-finite deflection, worst when the time step plus the lag is zero. A negative lag should mean no lag: the deflection follows the corrected input at once, just as it does for a zero lag. Both readers should refuse a negative lag, delay or lead time at its own line, but the law should stay sound even if one gets through.

Today StickLawLagged behaves as the existing ZeroStepOrZeroLagFollowsAtOnce test requires when the step or the lag is zero. I still need to check how it handles a negative tau. If the lag blends old and new input by a factor built from dt and tau, a tau of -dt probably divides by zero, and other negative values give factors outside the range from 0 to 1. The readers are now being made to refuse a negative lag, delay or lead time, with the message "0 (none) or at least 0.001 s, never negative" for a lag or delay and "0 (none) or more, never negative" for a lead. Even so, the law should not rely on them. I plan to treat any tau at or below zero the way zero is treated. That keeps one meaning for "no lag". It also avoids rejecting the value inside the law, which would add a new failure path in the middle of a simulation step.

The test should use tau equal to -dt, so that the sum is exactly zero, plus a small negative value and a large one. For each, over several inputs, dStick must equal shaped(u, 0.2) and the deflection must equal -25 times that plus 1, and both must be finite.